Boxes that hold numbers, dates and codes in the prescription windows still take characters that carry no value. The zero-width non-joiner from the Persian keyboard's Shift+Space is typed straight into a booklet number or date and stored with it, so a later find no longer matches the patient. The full window's count boxes (regions and the K totals) read a date pasted by mistake as 1405 regions. The full window also refuses a national code pasted as Persian documents write it, in Persian digits with dashes, which the patients window accepts. Numbers, dates and codes should store exactly what was meant.

Today TextGate::typed, which handles one typed character, drops control characters outside several-line boxes. Where the box keeps digits it also drops direction marks and turns the digits into ASCII. In a one-line number box it turns U+066B into a dot. Anything else passes through. So the zero-width non-joiner that Shift+Space gives on the Persian keyboard lands in a booklet number or a date box. Stored, "5551002" followed by an invisible joiner is a different value that looks the same, and the patient search misses it. The Persian thousands separator U+066C typed into a number also stays, and the box's reader then ends the number there, so "۱٬۲۶۰٬۰۰۰" would be stored as 1.

The fix belongs in the gate. I drop every character of category Other_Format where the box keeps digits, not just U+200C. That one test also covers the zero-width space and any similar invisible character, with no list to keep up. In a one-line number box I drop U+066C entirely, since the number reader already joins across it. Names are Line boxes, so they keep their non-joiner, which is real spelling in Persian. A plain comma typed into a number still stays, and an amount typed as 150,000 is still read as 150, because the existing stored-number tests pin that behaviour. U+066C in a code box stays as well, since the number rule does not apply there.

Cleaning at store time would be the other option. Then the box would show one thing and store another, and every reader would have to repeat the cleanup. Cleaning at the gate keeps what the box shows equal to what is stored.

The count boxes are a separate problem. In the full window they were evidently not treated as numbers, so a pasted "1405/09/02" turned into 1405 regions. They need the Number value kind in all three windows (full, compact, reception): Text25, Text34, Text41 and Text36, plus Text42 in the full window. The national code Text4 in the full window was a number and refused a dashed Persian code. It needs to be a Code, as it probably already is in the "bimar" patients window. Those kind assignments live in the window setup elsewhere, and I still need to check where each window declares them.

On the gate side, the text gate tests should go row by row through kind and value: a Persian digit in a code becomes ASCII, and the non-joiner, the zero-width space and RLM disappear from codes, numbers and masked dates. A name keeps its non-joiner. The Persian decimal point becomes a dot in a number, and the thousands separator is dropped in a number but kept in a code. A comma stays, and a tab disappears from a line. The hazineh stored-numbers test gains a row showing "۱٬۲۶۰٬۰۰۰" read as 1260000.

In the box tests I add a typed row to prescriptionsStoreWhatWasMeant for each window, with the non-joiner after the booklet digits and inside the date, and expect "5551002" to be stored. countBoxesAreNumbers checks each count box's kind. It then pastes a date with Ctrl+V and expects the box to stay empty, then pastes RLM, "۲" and CRLF and expects "2". K boxes wait for a region and start disabled, so the test enables the box, because the box itself is what it tries. nationalCodeIsACode pastes the same dashed Persian code with RLM and CRLF into Text4 of both windows and expects "001-234567-8" in each.